On an account's home page in the sandbox, the following and fans counts come from the handler's internal follow pairs. They do not come from the follow lists the same sandbox serves, so the number on the page can differ from the rows you get by paging through that account's following or fans list. The subscriptions count is always the fixture's value, whatever topics the account follows. Every count should equal the rows of the list it counts, so the client can be checked against consistent data. A sample farmer's page should still show the fixture's own figures.

Today `homePage` calls `seedFollows()` and walks `follows_`, adding one to `following` for each pair whose first member is `ta` and one to `fans` for each pair whose second member is `ta`. The follow lists the client actually pages through come from `followList`. What those replies hold depends on fixtures and on the toggles made at run time. Nothing ties the two together, so they drift. `dingyue_count` is read from the fixture's counts for everyone, even though the state knows which topics an account follows.

I don't want to rebuild the lists' contents a second time. Instead I will count by asking `followList` itself. I'll build a GET to /index.php with app=wap, mod=Public, the action and the uid, starting the `time` cursor at "0", and sum the length of `myfocusper` on each page. Following uses the myFollowingjk action and fans uses myFollowerjk. That makes the count the rows of the list by construction. Any later change to how lists are built carries over on its own. Deriving it from `follows_` plus fixture rows would just be a second copy of that logic waiting to diverge again.

The paging has edge cases. `hasmore` may arrive as a bool, the number 1 or the string "1", so I accept all three. The next cursor is read as a string through `pf::json::string`. The loop stops when there is no more, when the cursor is empty, or when the cursor doesn't advance. Some fixture might always claim more, so I cap the loop at 100 pages. The call also has to happen before `homePage` takes `state_.mutex`. `followList` probably locks the same mutex, and if it does, calling it under the guard would deadlock. Since `seedFollows()` is no longer called here, I need to check that `follows_` is still seeded before `iFollow` reads it. Probably `followList` does that on the way, but it needs a look.

A sample farmer is a different case. Its entries are toggles of the fixture's state rather than follows. I keep `fans` as one or zero depending on `iFollow` and now set `following` to zero explicitly, since the listed count would be meaningless for it. For `dingyue_count`, real accounts get `state_.followedTopics(ta).size()` and the farmer keeps the fixture value with "0" as the fallback. The other handlers need the same treatment for their counts. That covers the question rows' answer counts, which must match the answers a detail returns, and the variety finder's per-crop count, which must match the seed list's count for that crop.

The test should walk every account listed in accounts.json and page its following and fans lists through the mine endpoint. It then asserts that the mine tab and the home page report exactly those row counts, and that the subscription count equals the rows of the followed-topics list. It should follow the cursor the same way the handler does, stopping on no hasmore, an empty cursor or a repeated cursor, under its own small page bound.